In an lbf run, the web-tension dialog still works only in metric. The web width is shown and read in millimetres, and the tension per width is always given in N/m. Someone working in pounds-force has to convert by hand and can easily type inches into a millimetre field. In an lbf run, the width should be shown and typed in inches, and the tension per width should be given in pounds-force per inch of width (pli). Thickness in µm and grammage in g/m² stay as they are, because the material table rates webs by them. Kgf and newton runs should look exactly as before.

Today `TextsOf` writes the web width with `ShortestText(web.width)`, which is always millimetres. `ReadWebDescription` reads it back through `ReadMeasure("width", …, "mm")`. The per-width line is assembled in the dialog's `AdviceText` as "Tension per width [N/m]: …" with one decimal, whatever the run's force unit is. So the force unit reaches the tension figures but not the length or the per-width figure. The cause is simply that `TextsOf` and `ReadWebDescription` never receive the run's unit, and `AdviceText` receives it but does not use it for the per-width line.

I'll give `TextsOf` and `ReadWebDescription` a `ForceUnit` parameter that defaults to `kKgf`, so existing callers keep their behaviour. I'll add a `ReadMeasureIn` helper that reads a length or weight in the run's unit and converts it to the program's units. It calls `ReadMeasure` with `UnitSymbol(quantity, typedIn)`, so the failure reason names the unit the user actually typed, then converts with `InProgramUnits`. `zeroAllowed` passes straight through. The roller-drawing reader needs the same thing for OD, ID, face and journal mass, so putting the helper next to `ReadMeasure` lets both use it rather than each doing its own conversion.

The per-width line moves out of the dialog into a `TensionPerWidthLine` here, so the unit rule sits with the tension code. Kgf and newton runs keep "[N/m]" with one decimal. The lbf case gives "[pli]" with two decimals. I'll derive the factor from N/m through kgf and lbf to per inch, using `kNewtonsPerKgf`, `kKgfPerLbf` and `kMmPerInch`, so that it counts lbf the way the run does. That way pli times the width in inches matches the tension shown. A trailing return after the switch covers an out-of-range enum value.

The dialog has to pass its `forceUnit` into `TextsOf` and `ReadWebDescription`, and its width caption should probably show the run's unit. The header comments need to say which fields follow the run and which stay fixed. Tests should cover four things. A width round-trips through `TextsOf` and `ReadWebDescription` in an lbf run. A bad width's error names "in". The kgf per-width text is unchanged. In an lbf run, the pli value times the width in inches equals the typical tension to within rounding.